Finishing a phase checks every tile program through the public `validate_tile_program`. That call builds a full decoded listing and then throws it away, which slows the finish path. Finishing should run the same checks and report the same errors without the cost of building a listing nobody reads.

Today `finish_tile` calls `diagnostic::validate_tile_program` after `schedule.finish()` and keeps only its error, if it fails. That function first builds a `PlanProgramDiagnostic` with `diagnose_plan_program`. It then walks the instructions several times: once for unknown instructions, then for outgoing base writes, and probably again for controls and sends. Finishing never looks at the listing, so building it is wasted work. I plan an internal check in a detail namespace that gathers what the checks need in one pass over the decoded instructions and returns only success or the error. I will route `validate_tile_program` through the same gathered facts so the two cannot drift apart. A second, separate checker would be the obvious alternative, but it would invite that drift.

The rules being gathered have edge cases I must keep. Incoming base writes are skipped. A control carried by a delay takes effect when the delay ends. Send controls take effect one cycle after the send starts. Send control 0 counts as a carrier only, not as a send. The fault lookup in `tile_at_fault` also calls the validator and only compares errors, so it should switch to the new check too. This file then needs `diagnostic/tile_check.hpp` in place of the validation header. The parameterised validation test should assert that the new check agrees with `validate_tile_program` on success and on the exact error. The fuzzer's per-tile revalidation after a finish becomes redundant, so it can be dropped.